The file list shows only .jpg and .jpeg files, so HEIC, HEIF, AVIF, PNG and WebP pictures from a phone never appear and can't be picked there. The window should offer a choice, off by default, to list those kinds too, with thumbnails like the JPEG files get.

Today ShellListView1AddFolder lowercases the extension and sets CanAdd only when it equals ".jpg" or ".jpeg", so every other picture is filtered out of the list. The page options dialog is where the window's lasting choices already live, so I'm adding an OtherKinds flag to TPageOptions with a checkbox there. The filter reads PageOptions.OtherKinds and, only when the JPEG check failed, also accepts ".heic", ".heif", ".avif", ".png" and ".webp". Because the extension is already lowercased, "a.HEIC" and "a.WebP" match. A ".gif" stays out either way.

Changing the flag alone won't refresh a list already on screen, so ImgBtnOptionsClick has to set the root again when the choice flips and a folder is open. IsJpegFile and the left-out message probably need widening too, so that dropped files of these kinds aren't refused. A test should toggle the flag, check each extension and a gif, then browse a folder with a red PNG and wait for its large-icon thumbnail to show red.